The side wall load figure's label test carries its own private copy of the text-box geometry, the overlap check, the test for whether a text is a level label, and the lambda that turns a case description into a test name. The earthquake, water, fill and frame label tests already share these ideas, or duplicate them with small differences. The copies have drifted: the naming lambdas replace different characters, and the overlap checks may not agree. The load test should judge overlap, level labels and case names exactly as its sibling tests do, so that one fix covers every figure.

Right now the load-label test builds its own `Box` for each 'K' command with non-empty text. It anchors the box at the text's lower left corner, makes it one text size high, and gives it half a text size per display column, using a local UTF-8 column counter. While building the boxes it also asserts that every text runs across (`tokens[4] == 0`). It then compares every pair for overlap. Level labels are recognised by a local `isLevel` that looks for a leading ＋, －, or ±. The parameterised suite names its cases with a lambda that only replaces spaces and hyphens.

The earthquake and water label tests already call `expectNoDistinctTextsOverlap` and `isLevelLabel` from the shared headers. So this file is the odd one out. If the shared box or label rules change, this test quietly keeps the old ones. I'll include `text_boxes.h`, drop the local struct and helpers, and switch the overlap check to `expectNoDistinctTextsOverlap`. The beside-its-name walk in `expectEachTextBesideWhatItNames` will iterate `distinctTextBoxes(f)` and take its `TextBox::text` pointer the same way it used `Box::text`. Level labels will go through `isLevelLabel`. The rest of that walk stays as it is: the 300 offset from "設計荷重", and the mark-line and load-value searches.

There are a few semantic points to check before I trust the swap. First, "distinct" probably means texts repeated at the same spot are counted once. The old pairwise loop would have flagged such a pair as overlapping, so the new check may be looser in exactly that case. I should confirm that this figure never legitimately draws a text twice in one place. Second, the old per-text assertion that every text runs across goes away unless the shared helper makes the same check. I need to see whether `distinctTextBoxes` makes it, or whether rotated text simply gets another box there. Third, `isLevelLabel` has to accept at least the same ＋/－/± prefixes, or the beside-its-mark branch will start treating level labels as loads and fail spuriously. That needs a look in the support header.

For the case names, the same lambda is copied across the earthquake, water, fill, frame and close-points suites. Some copies also replace '.' and ',', and some don't. I'd rather have one functor, `CaseName`, in the shared support header, placed next to a single `expectEachDiagramLabelAtItsMark`. That function replaces the two identical `expectEachLabelAtItsMark` copies in the earthquake and water tests. Each suite then passes `CaseName()` as its name generator. The functor replaces the widest set of characters, so any description that needs one of them is covered everywhere. Where a case name already survived the narrower lambda, it probably stays the same. Anything that filters tests by name should still be checked.

I'm choosing the shared header over keeping small local wrappers. The point is that one definition governs every figure. A wrapper per file would let the copies drift apart again, which is exactly the problem.

For verification, the load suite must still pass for every `LoadPair`, including "positive top over a negative bottom" and "near-zero bottoms", with the same test names as before. The earthquake and water suites must pass unchanged under the renamed label-at-mark check. A useful extra would be a case where two load labels really do collide. It should still fail through the shared overlap check, proving the switch didn't blind the test.